The raster tests check error reports by hand in several places. Each one raises a module's debug flag, captures stdout, runs the calls, then lowers the flag and compares the output. The code is repeated across files. If a call or assertion exits early, the flag can stay raised and leak into later tests. The wanted outcome is one shared, reliable way to assert what a module prints in debug mode.

In the null-image test for the shape routines, I set `IMG_debug = 1` and start gtest's stdout capture. Then I call the seven drawing and filling functions with a null image, reset the flag, and compare the capture against seven "IMG error" lines. The same pattern appears inline in the CIRCLE, RECT and FILL tests. At least two IMG test files also carry their own local `printed` template that hard-codes `IMG_debug`. Each copy is a chance to forget the reset or get the ordering wrong. The local template also cannot serve the other modules' flags.

I am moving this into a helper in the test support header that takes the debug flag by reference and a callable, and returns the captured text. Passing the flag in lets one helper serve IMG, CIRCLE, RECT and FILL. The files that keep a local `printed` will just forward `IMG_debug` to it. Here I include the support header and wrap the seven calls in a lambda passed to `support::printed`. The expected string is built first, and the assertion compares the two as before. The test should still pin exactly seven "IMG error" lines, one per routine. It should also leave the flag back at 0, which the helper should probably guarantee.